The tray behaviour only reacts to tray clicks when the platform underneath happens to be the Qt desktop one. It recognises that case with a downcast and a signal, and it reads the click as a raw integer kind, so 2 means double click and 3 means context menu. Any other platform, including the fake one used in tests, cannot deliver tray events the normal way. I want tray events to reach the behaviour through the platform interface, as named events. It matters because the behaviour should no longer depend on the concrete desktop platform.

Right now `bind_tray` creates the `TrayBehaviour` and then does `dynamic_cast<QtPlatform*>`. Only if that cast succeeds does it connect `QtPlatform::trayActivated` to `on_tray_event(int)`. The switch in `on_tray_event` treats 2 as double click, which removes the icon and restores the window centred. It treats 3 as the context menu, popped up at the cursor, and ignores everything else. That is why this file includes the Qt platform header at all. It also means a test platform has no proper way to deliver events, and unknown integers go quietly through the default branch.

My plan is to let the caller hand an event handler to the platform at the moment the icon is set, so `set_tray_icon` takes the tooltip and a callback that receives a `TrayEvent`. In `on_minimised` I pass a lambda. The icon may outlive the behaviour, because the behaviour is destroyed along with the main window. So the lambda holds a `QPointer<TrayBehaviour>` and does nothing once that pointer is null. The switch then covers `click`, `double_click` and `context_menu` explicitly with no default, so the compiler can flag any new event that goes unhandled. `bind_tray` goes back to simply returning the new behaviour, and the include becomes the base platform header.

Other code has to follow. The Qt platform needs to map `QSystemTrayIcon` activation reasons onto `TrayEvent` and call the stored callback. The fake platform and the watching platform in the tests need the new `set_tray_icon` signature. The test rows should drive named events instead of numbers. They need to pin down three things: a click does nothing, a double click removes the icon and then shows the window, and a context menu pops up the menu. The "unknown kind" row no longer makes sense.